When every ordinate that uses an abscissa column is dropped, because it has no samples, the text data export still writes that abscissa column on its own, with nothing to pair it with. Such an abscissa should be left out too, and the documentation should say so.

The writer's comment says two kinds of column are left out: a column without samples, and an ordinate whose abscissa column has no samples. It says nothing about the reverse case. So an abscissa whose ordinates have all been left out is probably still written, in its own data session or as a lone delimited column. Alone it carries only abscissa values and no data they describe. I would rather drop it than keep it as a standalone column, which matches the rule already stated: no value is made up and nothing is written that has no row to stand for.

The writer code, which still needs a look, must decide which ordinates survive before it decides which abscissas to keep, for both delimiter 0 and the delimited form. An abscissa with at least one surviving ordinate stays. The comment gets the added clause. A test should check that an abscissa whose only ordinates have no samples produces no output column.